The options panel builder in the snapshot options dialog has grown into one long function. It builds the base-size choice (custom or browser size), the output scale, and the shadow, border and crop controls, then sets the panel's width and wires the size radio buttons, all in a single body. That makes it hard to read and hard to change one section without scrolling through the others. Split it into readable pieces, one per visible section of the panel. The dialog must look and behave exactly as it does now, with the same widgets, object names, order and connections.

Right now `SnapshotOptionsDialog::buildOptionsPanel` creates the panel and a `QVBoxLayout` column with zero margins and spacing of 3. It then appends three titled groups one after another: " Snapshot Base Size" with the custom and browser radio buttons and the read-only view-width field, " Output Size" with the percent field and its up-down, and " Shadow & Border" with the labelled colour and width controls and the two crop checkboxes. At the end it adds a stretch, sets the minimum width through `kit::panelWidth(kOptionsPanelWidth, panel)`, connects both radio buttons' `clicked` to `sizeKindChosen`, and returns the panel. Nothing is broken. The function is simply too long, and its sections are only marked by the title bars.

The visual breaks already mark where to cut, so I'll give each titled section its own private member taking the column and the panel: `addBaseSizeSection`, `addOutputSizeSection`, `addShadowSection`. Passing the layout and parent in, instead of having each helper return a widget, keeps the widgets in the same single column with the same spacing. Returning separate sub-widgets would add nesting and could shift the margins. Members, not free functions, are needed because each section assigns `m_` fields. The shadow section has a local `labelled` lambda capturing `column` and `panel` by reference. It moves whole into that helper and still captures the parameters, so it is unaffected.

I keep the panel-wide steps in `buildOptionsPanel`: the stretch, the minimum width, and the two radio-button connections. The connections must come after `addBaseSizeSection` has created `m_customSizeButton` and `m_browserSizeButton`, and they do, because the sections are called first. Keeping the wiring in the top-level builder keeps the helpers to pure construction, and `buildPicturePanel` already does its own connecting at its end too. The call order of the three helpers has to match the old order so the tab order and visual order stay the same. I'll put short comments above the first and last helpers saying what each section holds.

The header needs the three declarations next to `buildOptionsPanel`, plus a forward declaration of `QVBoxLayout`, since the signatures now mention it and the header only forward-declares the Qt classes it uses. While in the file I'll also fold the `m_clipboardButton` connect in `buildPicturePanel` onto one line to match its neighbours. That is formatting only.

No behaviour should change, so a test only needs to confirm that. The dialog should still expose the same object names (`RBCustom`, `EScale`, `UDScale`, `CBCropHori` and the rest) in the same layout order. Clicking either size radio button should still reach `sizeKindChosen`, and the panel's minimum width should be unchanged. The screenshot-driven run that opens this dialog should probably produce the same picture as before.